Several test files each define their own copy of a small `respond(status, body)` helper to build a canned `TestResponse` for the fake HTTP server. The copies are identical boilerplate that can drift apart. The tests should build their canned responses directly and readably, with no per-file helper to keep in sync.

Right now this burst test file and the failure-tracking tests each declare a file-local `respond(int, std::string)`. It default-constructs a `TestResponse`, sets `status` and `body`, and returns it. The fixture's sink returns `respond(200, "{}")`. The failing server in `ANoticeThatCannotBePostedIsIgnored` returns `respond(500, "down")`. The helper adds nothing beyond naming the two fields. Designated initializers, `TestResponse{.status = 200, .body = "{}"}`, say the same thing at the call site and are clearer about which number is the status.

I could move `respond` into the shared testing header instead. But that keeps a positional helper whose argument order readers have to remember, so I'll inline aggregate initialization and delete the helper in both files. This depends on `TestResponse` staying an aggregate whose fields are declared in the order `status` then `body`. I should confirm that, and confirm the build uses C++20 so designated initializers compile. I also need to grep for any remaining `respond(` callers. The behaviour is unchanged, so the existing assertions, such as the failing server seeing one request, already cover it.